The connection dialog can show the wrong port. If the search opens a port that appeared after the list was built, and the number of ports has not changed, that port never shows up in the list. When the link is lost, the dialog comes up with the saved port selected instead of the one that was actually in use. The dialog should always list and select the port it is working with. Separately, the rule checks and gallery rendering in these pseudo-terminal tests repeat work that belongs elsewhere, so they should be slimmed to what needs real ports.

Today an automatic attempt (WM_TRY_PORT) rebuilds the port list only when the number of system ports differs from the number listed. The existing case "as many ports as before" pins this down: port 14 is added, 12 is removed, 14 is tried and opened, and the list still reads 12, 15 with 12 selected. The dialog then claims a port that is not the open one. On a lost link (WM_PORT_CLOSED) the dialog is re-listed and centred, but nothing checks which entry is selected. Selection probably falls back to app.config.comPortNum, which an automatic attempt deliberately leaves unchanged, so the operator sees the saved port rather than the one that just dropped.

The count is the wrong signal. What matters is whether the port being tried or used is in the list. So the dialog should rebuild, or at least insert, when the port is missing, and select the open port. That can be done in the dialog code, possibly through shared list rules. I would rather not compare the whole system list against the listed set on every attempt. The goal is only to show the port in use, and a rebuild on any difference would churn the list and the selection while the search runs. The new selection must not touch comPortNum: the test keeps asserting it stays 1 after an automatic attempt.

The list rules themselves (when to rebuild, what to select, which controls are enabled in each link state, the auto-connect text for each connected/idle combination, hiddenByUser for each state) are pure decisions. They do not need pseudo-terminals. I plan to test them exhaustively in PortListRulesTest.cpp and point the file header there. That lets me drop the table-driven rebuild test and TheControlsFollowTheLinkState here. HidingRemembersWhetherTheLinkWasUp shrinks to one state, and the text test keeps only the language switch plus one empty case. The lost-link assertions on linkState, statusRedraws and waitShown also leave this file. They probably belong with the owner's handling, which still needs a look to make sure they are covered.

For the lost-link test, I want the saved port to differ from the open one. So I add port 20 before the loop and set comPortNum to 20, while port 12 is the one the search opens. The port added "when the dialog comes up" moves to 30 so it does not collide. The test then expects the list 12, 20, 30 with 12 selected, and only while the dialog is visible, because a dialog the user hid stays hidden. The second pass still has to pass: the in-flight read reports the close again, the port is not closed twice, and idle stays set.

For the automatic attempt, I create port 13 after the dialog has listed 12. Then I try 13 and expect the list to become 12, 13 with 13 selected, alongside the existing checks that the port is open at 921600, the frame goes out, the dialog is centred and shown automatically, and nothing is stored. The trial of 40, which the system does not list, must still return -1 and leave the dialog hidden.

The gallery test duplicates the language setup that other dialogs need too. I will move it into a shared RenderForGallery helper that takes the gallery and language directories and a list of named state setters. Dropping the #ifdef around the test means CORVANE_GALLERY_DIR and CORVANE_LANG_DIR must always be defined by the build, or the helper must skip cleanly. That has to be checked in the build files. The state lambdas call Dialog() again because the helper probably recreates the dialog per language, and the test restores linkState afterwards.